Reading xz-compressed tables is far slower than reading the same data as zstd or bzip2. xz decodes at only a few tens of MB a second, much slower than the rows can be parsed. Files written in several blocks, as `xz -T` produces them, could be decoded in parallel, but today they are decoded on a single thread no matter how many threads the user allows. When more than one thread is allowed, such files should be decoded on up to that many threads. Memory use must stay bounded, and single-block xz and the other formats must behave as they do now.

Today `startStreamInflater` takes a `bool ownThread`, and `openDataSource` passes `threads > 1`. Inside, `startDecoder` sets up xz with `lzma_stream_decoder` at `kXzMemoryLimit` with `LZMA_CONCATENATED`, which is always single-threaded. So the inflater may run on its own thread, but the xz decoding on that thread is serial. It becomes the bottleneck for large xz tables, because liblzma's decoder is much slower than the parser that consumes its output.

liblzma already has `lzma_stream_decoder_mt`, which decodes independent blocks in parallel when the stream records block sizes in its headers, as `xz -T` writes them. I'll pass the thread count down rather than a bool. I'll change the signature to `unsigned threads` and derive `ownThread = threads > 1` inside, so the existing threading decision is unchanged. `startDecoder` gains a `threads` parameter. For xz with `threads > 1` it fills an `lzma_mt` with `LZMA_CONCATENATED`, the thread count, `memlimit_stop` set to the existing `kXzMemoryLimit` so the refusal threshold is the same, and a new `memlimit_threading` cap of 256 MiB. Beyond that cap liblzma falls back to one thread instead of failing. With one thread the code keeps the plain decoder, so nothing changes there. I considered letting the number of library threads differ from the caller's count, but reusing `threads` is the simplest choice and matches the user's setting. zstd and bzip2 ignore the new parameter.

Edge cases: single-block xz files, which is what plain `xz` writes, simply decode on one thread under the mt decoder. Concatenated streams must still read as one data set, which the flag preserves. Corrupt or truncated data should still fail the same way through `lzma_code` return codes, though that is worth confirming for the mt path. If `lzma_stream_decoder_mt` is unavailable or fails, `startDecoder` returns false and the first block reports the failure, as it does now.

The header comment and the `openDataSource` call site need updating. The test helper `packed` gains an "xz-blocks" kind: the mt encoder with 64 KiB blocks, so even a small table has many blocks. Tests should check that such data decodes byte-identical with threads above one and with one. They should also check that a truncated or corrupted multi-block file is still reported as an error.